Generated random values for columns whose server accepts only certain values, such as ENUM, SET, YEAR, BIT(n) and JSON, do not respect the declared type, so inserts get rejected or silently altered. Random data for these columns should always be something the column accepts.

Today a column's plan records how it binds and reads back: number shape, boolean-as-text, other values, and the bind target. Nothing in the plan describes the set of values a restricted column takes. So a random value for an ENUM or SET is not drawn from its members, a YEAR can fall out of range, a BIT(n) can carry more bits than n, and JSON can be plain text the server refuses. I'll carry that restriction in the plan itself: the member list for ENUM and SET, a one-character kind in checked ('y' year, 'b' bits, 'j' JSON), and the width in bits. Then one function, setCheckedValue, fills a TQueryParam from the plan. This fits beside randomBytes and randomUuid better than special-casing each type where parameters are filled.

Whatever builds plans from column metadata needs to fill these fields, probably by parsing the declared type text. The parameter-filling code needs to call the new function when checked is set or members is non-empty. Edge cases: a SET may take any subset of members, including none; BIT(64) must not overflow a shift; JSON output must parse. Tests should insert many rows per type and check the server accepts each value unchanged.